When a forest plan runs under a spatial rule, its fellings form openings, and those openings are written out with their own ids. The results map still shows each planned stand only with its schedule, value, felling year and felling period. Nothing on the map ties a stand to the opening it belongs to. Users who open the map in a GIS want to colour or select stands by opening and join them to the openings list. They need each planned stand to carry its opening id, left empty when there is none. Maps made by earlier versions must keep working.

The results map's value columns end at felling_period. kLaterColumns lists the columns added after the first maps were written: carbon_balance, schedule, plan_value, felling_year and felling_period. The surrounding code probably adds any of these that are missing when it reopens a map made by an earlier version. ResultsMap::addPlanned builds a lazily prepared INSERT. It binds the stand fields, then the schedule and plan value, then the optional felling year and felling period, each bound as NULL when absent. PlannedStand is gaining an optional int64 openingId, the largest opening the stand is part of, but the map has nowhere to put it.

I am adding opening_id INTEGER in three places. It goes at the end of valueColumns so new maps get it, and at the end of kLaterColumns so older maps are upgraded rather than failing on the insert. It also joins the insert after felling_period. The insert numbers its placeholders, and the plain-SQLite branch ends with an extra crs parameter, so that tail moves from ?10 to ?11. The GeoPackage branch stops at ?10. Appending the column keeps the existing order and binding sequence intact. Inserting it elsewhere would shift every later index.

The bind counter i carries on from bindStand. The new bind must come after felling_period's, binding NULL when openingId is empty, so plans without a spatial rule or stands outside any opening leave the cell blank. I still need to check where openingId is filled in from the plan's openings, which is probably in the plan runner.

Tests should pin down three things. A spatial plan writes matching ids in both GeoPackage and plain-SQLite maps. A non-spatial plan leaves opening_id NULL. A map from before this column gains it on reopen and accepts planned rows.